The file-name and query-text encoders each carry their own copy of the same percent-encoding loop, differing only in which characters they leave alone. The file-name encoder also has a separate special case for the space character. This duplication makes it easy for the two encoders to drift apart when one is edited. I want a single shared encoding path. Both functions must keep producing exactly the output they produce today.

Today `encodeFileName` and `encodeQueryText` both reserve three times the input size, walk the bytes, and either copy a byte through or hand it to `appendHex`, except that `encodeFileName` writes "%20" itself for a space. The only real difference is the rule for which bytes pass through. File names keep ASCII letters and digits plus "!$'()*-.@_". Query text keeps bytes above 32 and below 127 that are not in its `special` set. I'll pull the loop into one template in the anonymous namespace that takes a predicate for "keep this byte" and appends %XX for everything else. Each public function then reduces to its character rule. The query rule is currently written as "encode when", so it has to be inverted carefully: c > 32, c < 127, and not found in `special`.

The file-name encoder's explicit "%20" branch for space looks redundant. Space is not alphanumeric and not in `kept`, so it would fall through to `appendHex` with 0x20. That only holds if `appendHex` writes a percent sign and exactly two hex digits, which it probably does, but I should confirm before dropping the branch. Hex letter case doesn't matter for "20". Tests should pin the current outputs: spaces and bytes at or above 0x80 in file names, each kept punctuation character, and control characters, 32, 127 and every `special` character in query text.